Private member variables are named inconsistently across the codebase. Some classes use a lowercase word after the prefix, such as m_path, m_data, m_info and m_ok, while the rest of the project probably capitalises it (m_Path). Make the font code and its siblings, the path wrappers, the arena mesh and the test helpers, follow the one convention. The aim is uniform, predictable naming, with no change in behaviour.

The Font class keeps four private members: the path, the raw file bytes, an opaque buffer sized for stbtt_fontinfo, and an ok flag. The constructor reads the file, returns early if the data is empty, and otherwise sets the flag from stbtt_InitFont. Render returns a padded 1×1 mask when the font did not load. All of this is correct. The only problem is that these members use lowerCamel after m_, which clashes with the capitalised style I want everywhere, so I rename them to m_Path, m_Data, m_Info and m_Ok.

This is a pure rename, so the header declarations and the inline accessors Ok() and Path() have to change together with the definitions in this file. I'm sweeping the same pattern through FirstPlayFlag, PlayerFile, ArenaMesh, including its m_WorldSerial comment, and the test helpers TempFolder, ScopedCurrentDir and ScratchDir. Public method names stay as they are, so callers are untouched. No new test is needed. What has to be pinned down is that everything still compiles and the existing font and file tests pass unchanged. It is still worth a grep for leftover lowercase m_ names in other members of these classes.